When an app reload fails, the rate-limited message is written to stderr as a bare line, and a successful reload leaves nothing in the event stream. The server is moving to structured log events that monitors can filter by level and name. Reload failures and successes should appear there too.

Today Report in the reload code writes each line to the log file and the monitor. It then passes the line through ReloadReport's limiter and prints whatever comes out straight to std::cerr. A successful ReloadApp only calls WriteLog with the "[Reload] ... new sessions get the new build" text. Elsewhere the project is already moving this kind of output to LogEvent: ReportAppError, LoadApp, and start-up failures in main. A raw cerr line here would be the one piece of unstructured output left on stderr.

I will replace the cerr write with an Error-level "app_reload_failed" event that carries the limited text as msg. I will keep the limiter, so floods stay bounded. After a successful swap I will add an Info "app_reloaded" event naming Key. The WriteLog and monitor calls stay as they are. Routing by level is left to the sink main sets up, so Error still reaches stderr and Info goes to the queued stdout writer. In export mode no sink is set, so it probably still needs a look what LogEvent does then. A test should check that a failing reload emits exactly one limited error event and a good reload emits one app_reloaded event with the app key.